The sound tests have grown long and now check things other tests already cover. The cue test also re-checks the sound switch: that a cue stays silent with sound off while direct requests and stops still go through. The endings' test already covers that. The fade-out test writes out the same play, wait, end, wait steps four times. The oversized-cue test keeps one-use locals around. I want these tests shorter and easier to read. Each should keep checking its own behaviour, and the failure messages should still say what went wrong.

The cue test, currently named CuesNeedTheSwitchAndAFileUnderTheBaseDirectory, checks two things. One is that a cue plays only when its file exists under run.baseDirectory, not under the current directory. The other is that turning run.soundOn off silences playCue but lets requestSoundDirect and stopSound through, so the expected log ends with "direct Sound\\eq_end" and "stop". I believe the second half already belongs to the endings' test, because that is where direct requests matter. So I am dropping that block, renaming the test to CuesNeedAFileUnderTheBaseDirectory, and cutting the expected log to the loop and the once entries. I am adding a short comment that points to where the switch-off case lives. Before I commit, I still need to check that the endings' test really logs a direct request and a stop while sound is off. If it does not, this change loses coverage.

The fade-out test, ReplacedAndStoppedSoundsFadeOutInsteadOfClicking, plays a looping tone and ends it four ways. It can be replaced by a cue, by a direct request that finds nothing, by stopSound, or by closeSoundDevice while the tone plays. Today each step is written out by hand with a pause lambda, and the waits differ: 400 ms before the first end, 300 ms before the others, and no wait after the close. I could keep the hand-written form and just share a helper. A table of enders that a single loop walks through is shorter, though, and makes clear that the four cases differ only in how the tone stops. Lambdas without captures convert to plain function pointers, so the array can hold them alongside stopSound and closeSoundDevice directly. Each pass plays the tone, waits 300 ms, calls the ender, and waits 150 ms.

That loop changes the timing slightly. The first tone now runs 300 ms rather than 400 ms. The quiet cue now gets 150 ms of its own before the next tone starts, the same as before. There is also an extra 150 ms sleep after the device closes, which should do no harm because nothing is recorded then. The check on audio.raw afterwards presumably looks for clicks at each boundary rather than at fixed offsets. I need to read that part again to be sure 300 ms is enough tone to detect there, and that the boundaries it looks for still fall where it expects.

In OversizedCuesPlayNothingAndTakeNoMemory, the huge and fine wave buffers and the tone vector are each used only once. I am folding them into the writeFile calls. The "sounded" local becomes the expression inside EXPECT_EQ, and I attach "sounded" as the failure message so a failure still names what was being compared. The 1 Hz slow cue, the 18 MiB huge cue and the limit of under 8 MiB taken all stay as they are.

This fits the wider cleanup in the test suite. There, a FIFO test was folded into the real-terminal one, the menu drawing checks were moved to the matrix tests, and the install helper was split into command and launch. So I am not touching how playCue or the device behaves. Only the tests change.

Afterwards, the cue test should still show that a missing file is skipped silently and that a path under the current directory is not searched. The fade test must still cover all four ways of ending the tone, with the close happening while the tone plays. The oversized test must still show that only "fine" makes non-zero samples.